When the data folder has not been fixed yet, saving the alias list to its temporary file quietly creates a file in the process's working directory. Copied object text behaves the same way. Both saves should fail with the usual "Cannot create file" error instead, and leave nothing behind. Stray files in whatever folder the app was started from are confusing and hard to trace.

TALiasList builds FTempFileName by joining GetAppSubFolder("Temp") with "Temp.object". When no data-folder root is set, that sub-folder is probably empty, so the name becomes a bare relative "Temp.object". The file-local SaveLinesUtf8 then hands it to QSaveFile, which writes it into the current directory. SaveStringsUtf8Bom in the text-file module repeats the same QSaveFile sequence. It has the same blind spot for an empty name.

Rather than adding another guard in the alias code, I'll make one whole-file writer in the text-file module that every save goes through. It refuses an empty name with "No file name was given." and calls flush before commit, so a write cut short does not replace the old file. SaveStringsUtf8 and SaveStringsUtf8Bom both route through it, and SaveLinesUtf8 goes away. The temp name comes from GetAppFilePath, which I expect to give an empty string when there is no root. I still need to confirm that. The test clears the root and points the working directory at an empty folder. It then checks that TempFileName() is empty, that SaveToTempFile throws EFCreateError, and that the folder stays empty.